The document class carries the open dataset's fields, such as the viewing mode, load flags, bin count, file name and volume-in-memory flag, as loose public members. The frame's link handling reads and could write them directly. Any layer can change dataset state behind the document's back, and there is no single place that says what the dataset state is. The dataset's state should be its own group that other layers only read. It should change only through the document's operations, the same way preferences and view state already work.

Today the frame's link code reaches straight into CPallaskopDoc. OnEnableLink checks doc_->ViewingMode and doc_->b3DLoaded before it decides whether to stop a link session. The LinkAdapter accessors ViewingMode, BinCount and VolumeInMemory return doc_->ViewingMode, doc_->nBins and doc_->bVolumeInRam. These fields sit on the document alongside everything else. The document already exposes Prefs() and View() as read-only groups, and the link adapter uses View().orient for orientation. The dataset fields never got the same treatment, so callers like these depend on the document's member layout.

I'm moving the dataset fields into a DatasetState struct held by the document and exposed as a const accessor, Dataset(). That matches the existing Prefs()/View() pattern rather than adding a getter per field, which would bloat the document's interface. In this file the edit is mechanical. Every read goes through Dataset() and keeps the same comparisons: ViewingMode against kView3D, b3DLoaded, bVolumeInRam != 0, and nBins. Nothing here writes dataset fields. Writes elsewhere, such as the resize factors the DocAdapter used to set directly, have to go through document operations like a SetResizeFactors method. The worker-busy counter moves to a Jobs() group in the same pass. LoadVolumeIntoMemory and SetOrientation already go through the document, so they stay as they are. LinkOn and the link records stay on the document for now.

Every other file that touches these fields has to switch to Dataset() or a document operation. With a const accessor, the compiler will catch any missed writers. Behaviour must not change. A test should check that link enabling still stops an active session when the mode isn't 3D or no volume is loaded. It should also check that the adapter reports the same viewing mode, bin count and in-memory flag as before.